When the grid itself loses the focus while a cell edit is still open, the edit stays open and its typed value is never validated or stored. This happens when the text editor has stepped aside for a scroll and the grid kept the keys. Focus leaving should end the edit and store it into its record, as it does when the editor holds the focus. Without that, the value is lost or left hanging.

Today TDedOzovedUrad::WMKillFocus passes the message on to TBaseGrid::WndProc and then repaints the focus area and releases the form button. An open edit ends only when its editor loses the focus, and the rich edit ends it only when the focus goes back to the grid. So if the grid holds the focus for an open edit and the user clicks into another window, nothing ends it. I want the rich edit to end its edit wherever the focus goes, and I want the grid's kill-focus handler to call EndEdits(kCellEdit) when a cell session is open. It must skip that when the focus is moving into one of the grid's own editor windows, when we are inside an edit step, or when the grid is being destroyed.

The store does not fire OnEditingDone, but the text editor's own focus loss would have. So when the edit was a text-editor kind and it has really ended afterwards, I fire OnEditingDone myself. I read IsTextEditorKind before ending, because ending may change EditControl. Tests should cover three cases: focus leaving the grid during a scrolled edit stores the value and fires OnEditingDone once; focus moving to an in-grid editor keeps the edit open; a refused validation leaves it open and does not fire the event.